The host never starts its reader watcher, even though bootstrap and close both carry comments saying it should. As a result, clients get no reader events while a session is open. Reader changes should be noticed on their own and pushed to the client as event frames over the same outbound path that replies use. Shutdown has to stay orderly: nothing may keep watching or marking sessions while card sessions are being closed and the PC/SC context is released. A failure to start the watcher should end bootstrap as a fatal dependency error.

Today `we_bootstrap` builds the PC/SC binding with `app->watcher` passed by value and leaves a comment saying the transaction worker and the reader watcher start "here, in this order". Nothing actually starts, so the watcher is only a placeholder. `we_app_close_sessions_and_context` closes every session through `we_session_close_all` and then releases the context. I plan to make `app->watcher` a real object that the app owns. The binding will take `&app->watcher`, so the dispatch side and the running thread share one instance instead of each holding a copy.

The watcher has to send events to the client. It runs on its own thread, below the programs, so I don't want it to know about `we_protocol` internals. The protocol will expose `we_protocol_outbound`, which wraps `we_protocol_enqueue_outbound` as a function and a context, and that is what I pass to `we_watcher_start`. The watcher also needs a clock. A small `watcher_clock` over `app_now_ms` with a null context keeps it testable, because a test can inject its own clock.

The watcher starts only after every fatal check has passed. If it fails to start, bootstrap calls `we_app_close` and returns `WE_DIAG_FATAL_DEPENDENCY`, the same as the other dependency failures. On shutdown I stop it first inside `we_app_close_sessions_and_context`, after the `!app->adapter` early return and before the sessions close. Otherwise it could poison a session or list readers while `we_session_close_all` is running or after the context is gone. Putting the stop in that function rather than only in `we_app_close` covers every caller. `we_watcher_stop` probably has to be safe on a watcher that never started, because the close path can run before the start. That still needs a look.

Tests now receive unsolicited frames that start with `{"e":`, so `HostPipe::request` has to keep replies and events in separate queues, with a `next_event` accessor. A test should check that a reader change produces an event, that requests still get their own replies when events arrive in between, and that close never sees watcher activity once sessions begin closing.